In the spelling game a child who starts typing on arrival does not land in the answer box, and pressing Enter does not check the word, so every round needs the mouse. After "Check Spelling" is clicked, further keys again miss the answer box. The game should put the keys in the answer box on arrival and after every check, and Enter should check just as the button does. Separately, nothing pins down that an award certificate keeps coming back while the score stays at ten, however it was closed, and that every further ten counted answers earns another certificate.

Today the spelling screen gives focus to the how-to text rather than the answer box. Enter in the answer box is not connected to anything. Clicking "Check Spelling" with the mouse leaves focus on the button, so the next letters never reach the box. The fix belongs in SpellingQuiz. Form_Load puts focus on Text1. Command1_Click puts focus back on the answer before it sets the result. In controlsBuilt, the line edit's returnPressed is connected to the button's click, so Enter and the mouse take one path. I prefer that to a separate key handler, because it keeps one checking routine and the "correct" spoken replies stay identical. The tab order for Spellword also changes so the chain starts at Text1, and the expectations in the tab-order test move with it.

In this file I add a keyboard-only round, spellingWithTheKeyboard. It types into whatever widget has focus, not straight into Text1, so it proves where focus really is. It types "xyz" and Return and expects kSorry. Three Backspaces show that a wrong entry can be mended in place. Then it types the right word and presses keypad Enter, because both Return and Enter keys have to work. Next it types a word with no key after it and clicks Command1 with the mouse. The final word then goes to the focus widget again with Return, which only works if focus came back after the mouse check. The score should read "3", and Text1 should be empty because a correct answer brings the next word with a cleared box.

The second test covers awards past the first. The existing awardAtTenAndLeaving comment said the award comes back "never past ten". That reads as if no later certificate exists, so I reword it to "not past ten" to keep its narrower meaning. The new test, theNextTenEarnTheNextCertificate, uses kGuessColor and plays three certificates in a row. Each one is nine "RP" rounds with no award visible, then an "R" that must bring the score to certificate times ten and show the award. The award is put away, and a "P" move must bring it back because the score is still a multiple of ten. Then it is put away again.

It is data-driven over the three ways of putting the award away: the Continue button (Command2), the "Exit Program" menu, and the window's close box. These go through different code paths, and any of them could reset a counter or lose the "already shown" state. After each put-away the test settles and checks that the award really is gone, so a put-away that fails cannot pass as a later reappearance.

I have not confirmed that the award logic already handles 20 and 30 this way. If the test fails there, that logic still needs a look. The failure message on the nine non-award answers includes the current score, so a premature award points at the exact count.